When a Word 97 or later file is fast-saved, a piece can carry a single one-byte property directly in its prm instead of pointing at a full property list. The reader currently ignores these for Word 97 files and only honours them for older formats. As a result, the formatting they carry is lost, including list levels. The reader should apply these single-property modifiers in Word 97 files as well, so the text keeps its formatting.

Today `PieceGrpprl` only decodes the single-modifier form (low bit of `prm` clear, nonzero bits above it) when `Old()` is true. It does this by building a two-byte old-style list from the code and operand, passing it through `TranslateOldGrpprl`, and caching the result in `singleProperties`. For Word 97 files the same `prm` falls through to the second `!(piece.prm & 1)` check and returns empty bytes, so the property is dropped. In Word 97 this form still names a property by its older one-byte code, so I can reuse the same translation path. There are two Word 97 differences, though. Code 12 means the list level, and code 13 means nothing.

I do not want to route code 12 through `TranslateOldGrpprl`, whose old meaning for that code probably differs. So for Word 97 code 12, I build a native three-byte list from the two bytes of `kSprmPIlvl` plus the operand. Code 13 returns nothing in Word 97. Every other code still has to pass the `OldOperandSize(code) == 1` check, as before. The cache key stays `piece.prm`, which is fine because a file is either old or not. A test should cover a Word 97 piece whose prm carries code 12 and confirm the paragraph gets that ilvl. It should check that a code-13 prm yields no properties, that a one-byte-operand code such as bold maps the same way it does for old files, and that old-file behaviour is unchanged.